Every tool window in the program sets up its object name and title in the same few lines. Each one then builds its Print/Done (and similar) buttons, wires each to a slot or to close, and lays them out in a right-aligned row with a stretch. The handicap comparison window, the card printing window, the chart windows and the worksheet window all repeat this by hand. The copies are drifting apart and make each constructor noisy. The windows should share one way of doing this. Names, captions, tooltips, slots and button order must look and behave exactly as they do now.

Today CompareChartWindow sets its object name "compareform" and title "Tallyrock" in the constructor body after ToolWindow is built. It makes its print and done buttons with chartButton, then builds a QHBoxLayout with a leading stretch and the two buttons. At the end it connects the print button to Command3d1_Click and the done button to QWidget::close. The card, chart and worksheet windows repeat the same pattern with small variations: namedButton against chartButton, the stretch in different places, and a local textBox helper. Nothing is wrong at run time. The problem is that the boilerplate is copied in every window.

I want ToolWindow to take the object name and title as constructor arguments. It should also offer small helpers on the base: one that makes a named button and connects it to a member slot, with an optional tooltip; one that makes a named button that closes the window; and one that turns a list of widgets into a row, where a null entry marks the stretch. A null entry is better than separate before/after flags, because the stretch sits first here and in the worksheet, but between the info or switch button and Print in the card and chart windows. Putting the slot inside the button helper removes the separate connect lines that could drift away from the button they belong to. The helper has to accept a slot pointer to a derived-class member, such as CompareChartWindow::Command3d1_Click.

ChartWindowBase has to pass the name and title through its own constructor. Its subclasses probably need updating too, and I still need to check them. For testing, I would check that each window keeps its objectName and windowTitle, that the buttons keep their object names, captions and tooltips, that the buttons appear in the same order with the stretch in the same position, that Done closes the window, and that Print still calls its handler.